Failure messages in the viewer come out garbled or inconsistent. Some places read an exception's text as UTF-8, others as the local 8-bit encoding, others as stored text. The engine and the system write UTF-8, but the model quotes stored names in Windows-1252, so a patient's "Müller" or curly quotes can show up as junk. Every failure message should show every character correctly, whichever side wrote it.

Today each site picks its own decoding. CannotBeRead(const std::exception&) uses QString::fromUtf8, and so does PopupNoteDialog. HistoryTab, ViewerWindow::Failure, ChartView's print and export paths and the Viewer sign-in details and sign-out refusal use QString::fromLocal8Bit. The problem strings on chart records go through Text or ToQtText, which treat them as Cp1252. None of these is right for every message. A message from the engine is UTF-8, but one where the model quotes stored text carries bare Windows-1252 bytes like \xFC or \x93. Decoding by the local codepage also changes with the machine. I can't tell from the call site which side wrote a message, so the decoder has to judge by the bytes. I'll add a MessageText in ModelText that tries a strict UTF-8 decode with QStringDecoder and checks hasError(). If that fails it falls back to ToQtText, the Cp1252 path. Cp1252 bytes above 0x7F almost never form valid UTF-8, so the guess is safe in practice, and plain ASCII is the same either way.

Every call site listed above then switches to MessageText. That includes the std::exception overload of CannotBeRead, so ChartText now needs ModelText. The test should cover a plain ASCII case, a UTF-8 umlaut kept as it is, a lone \xFC turned into ü, and Cp1252 curly quotes \x93/\x94 turned into U+201C/U+201D. It should also check that CannotBeRead of a runtime_error carrying Cp1252 bytes reads correctly.